When several files are converted in parallel jobs, the closing "Done." message lists only the files that were not converted. A job that converts its file but leaves out parts, such as characters the voice cannot speak, is counted as converted and never mentioned. The user should see those files listed separately in the closing message, the same way the single-run path is meant to report them.

Today RunJobBatch maps a job's exit status to an outcome. Status 0 becomes kConverted, kJobPartsLeftOutStatus becomes kPartsLeftOut, and anything else is not converted. The function returns only the entries whose outcome is not converted, in input order. So the parts-left-out result is recorded internally but never reaches the caller, and Session::ConvertInJobs cannot name those files in DoneMessage. I want to add an optional out-parameter, a pointer to a vector of ints that defaults to nullptr in the header, and leave the return type alone. That keeps existing callers unchanged and keeps the meaning of the returned list the same. Returning a struct would force every call site to change.

Entries are appended in the order their jobs finish, and with several slots that order is arbitrary. I sort the vector once after the loop so it comes out in input order, like the not-converted list. A null pointer means nothing is collected. The entries are 1-based, so the caller indexes sources with entry - 1. Session collects them into parts_left_out_ and clears that list before the batch starts. DoneMessage gains a second list, and the header comment for JobCommand should document the extra status. A test should run a batch where some jobs exit with kJobPartsLeftOutStatus and finish out of order, then check that those entries come back sorted, that they do not appear in the not-converted list, and that omitting the pointer changes nothing.